The C++ header only builds from a vector of strings, with nothing but an algorithm, c and verbosity. When a build fails it just says the algorithm failed, never why, even though the C layer can now report the reason (a repeated key, an unknown algorithm). I want to build from any range of string-like keys, including braced lists, and to set b, t and a fixed seed for reproducible builds. I also want to load a stored function from memory or a stream, query with C strings or raw bytes, and get a clear error on pre-C++17 compilers.

Today `function::build` copies the data pointers and lengths out of a `std::vector<std::string>`, wraps them in a byte-vector adapter, makes a config, sets the algorithm, verbosity and optionally the graph size, and calls `vorn_new`. On failure it throws "vorn: building with X failed" and nothing more. `load` only opens a path, and queries take only a `std::string_view`. The C side now gives me `vorn_config_set_seed` and `vorn_config_last_failure`, and it already has setters for b and keys per bin. The wrapper reaches none of them. That is the whole gap, and it can be closed without adding any behaviour in C++.

Adding more defaulted parameters to the old signature would turn every call into a positional guessing game. So I'm grouping the settings in a small `options` struct whose zero fields mean "algorithm default" and whose seed is a `std::optional`, since zero is a valid seed. The old `(keys, algo, c, verbosity)` overload stays and just fills in an options value. It can't collide with the new template, because `options` does not convert to `VORN_ALGO`. The config setup moves into a private `build_from`, and on failure it appends the failure line from `vorn_config_last_failure`, stripped of its trailing line feed.

Taking any range needs care over lifetimes. If iterating yields lvalue references, or trivially copyable things like `const char *` or `string_view`, I can point at them where they are. If it yields strings by value, those die at the end of each loop step, so I copy them into a `kept` vector. Growing that vector moves short strings held inline, which invalidates the pointers taken so far. So after the loop I re-read every pointer from `kept`. A braced list of literals wouldn't deduce a range type, which is why I'm adding a separate `initializer_list<string_view>` overload.

For the extra query forms I'm putting the C-string, pointer-plus-length and (under C++20) span overloads in a CRTP base, so any later function kind can reuse them. `function` then needs a using-declaration, or its own `string_view` operator would hide the base ones. Loading from memory goes through `fmemopen`, which rejects a zero-length buffer. I check for that first and throw the same "no stored function" error. `fmemopen` is POSIX, so Windows support probably needs a look. A stream is read to its end into a string and loaded from those bytes. I'm also replacing `decltype(&std::fclose)` deleters with a small closer type, because taking the address of a standard library function is not reliable. A preprocessor check now fails early below C++17, since `if constexpr`, `optional` and `void_t` all need it.

The header comment should say that concurrent queries on one function are fine because queries only read. It should defer to vorn.h for what concurrent builds guarantee, which is where the per-record seed and failure line matter.

Tests should pin down several behaviours. A range producing strings by value, including short strings and enough keys to force reallocation, must build a function that maps every key. A build with a repeated key must throw an error whose message names the repeat. Two builds with the same seed must give identical queries. Loading a saved function's bytes from memory or from a stream must match loading the file, and zero bytes must throw. C strings, pointer-and-length and byte-span queries must all agree with the `string_view` form. Finally, the old four-argument overload must still compile and build.